The C++ sources across the project don't share one layout or one way of writing includes. Some files put the opening brace of a function on its own line and others don't. Short functions sit on one line in some places and not in others. Line breaks in long calls and expressions follow no single width or operator rule. Project headers are included by bare file name, which only works while those directories sit on the include path. I'd like the whole tree put into one consistent format, with project headers included by their module-qualified path. That keeps future diffs small and readable and makes where each header lives obvious.

In the dome mesh source, the file includes its own header as "DomeMesh.h". The anonymous namespace has azimuthStep and elevationStep as one-line functions. The glVertex3f calls in emitDomeMasterSphere and emitPanoramaSphere are wrapped so that each coordinate sits on its own line, and the panorama t coordinate breaks in the middle of the expression with the plus sign leading the new line. None of that is wrong, but it doesn't match the style being adopted project-wide: braces attached, short functions always expanded, a longer column limit so calls fill the line before wrapping, and binary operators left at the end of a broken line rather than the start. That last rule shows up in the overlay's windowRow condition. Other files carry the opposite habits, such as tovk-compose putting braces on their own lines and two spaces before trailing comments, so this is clearly a single pass over the tree.

I'll switch the include to "view/DomeMesh.h", matching Varnel and DomeOverlay, which move to view/ while other files take media/, animation/ and util/ prefixes. That probably needs the build's include directories to point at the source root rather than each module folder, which I still need to check in the build files. I'll then reformat with the shared config instead of by hand, so every file ends up the same.

This must be purely cosmetic. The vertex and texture coordinate expressions keep the same operands and order, and the t formula stays 0.5 - (i/n) * 0.5 / verticalScale + verticalOffset. No test needs new assertions. What matters is that the build still finds every header under the new paths and that the existing rendering and mesh tests pass unchanged. A formatter check that reports nothing to change afterward would catch any drift.